On high-DPI or fractional-scale displays, the bevelled edges drawn around widgets (such as the model's scroll bar) come out thin or patchy, because the outermost device pixels of the edge are left unpainted. Each edge should cover its whole row or column of pixels at any scale.

Today DrawEdge sets a pen and draws four lines. It draws the top and left sides in the topLeft colour and the bottom and right sides in the bottomRight colour. The pen set from a colour is one logical pixel wide. At a device pixel ratio above one, it is centred on the edge of the logical pixel instead of filling it. So the logical pixel's outer device pixels are missed, and the bevel looks thinner than one logical pixel and can be uneven at fractional scales. I could try to fix this with a wider pen or half-pixel offsets. That depends on the scale and on antialiasing, though. Filling a one-pixel-wide QRect for each side covers exactly the logical pixel, and so every device pixel under it, whatever the scale.

The order of painting matters at the corners. The top and left strips go first, then the bottom and right ones, so the bottom-right colour wins at the top-right and bottom-left corners, as the lines did before. I take r.bottom() and r.right() as the last row and column inside r, which fits QRect's inclusive convention. A test or visual check would render at a scale of 2 and perhaps 1.5. It would then confirm that every device pixel along each side has the expected colour and that the corners match the earlier pattern.